The app-test helpers that list a folder's files and read their contents do not work on Windows. They take names from the folder in the system's narrow encoding and reopen files through a narrow char path, so Chinese or other non-ASCII note names come out garbled or cannot be read. The test helpers need to report names as UTF-8 and read those files back on every platform, so the same tests pass on Linux and Windows.

FileNames builds each entry's name with path::filename().string(). On Windows that goes through the ANSI code page, so a name that code page cannot hold is lost or throws, and the tests compare against UTF-8 names. FileContents then reopens each file with std::fopen((folder / name).c_str(), "rb"). On Windows c_str() is wchar_t, so that call does not even compile there. The project already has Utf8OfPath and PathFromUtf8 in safe_names.h. On Windows they convert through the system's wide conversions, which never fail. Elsewhere they go through u8string. I'll use the first for the names and the second to turn each name back into a path.

For the reading I'll use a std::ifstream on the filesystem::path, opened in binary mode, and copy its rdbuf into an ostringstream. That replaces a hand-written fread loop, and the stream takes the wide path natively, so there is no need to add _wfopen under #ifdef. A file that fails to open is still skipped. A test should check that a file with a non-ASCII name is listed under its UTF-8 name and that its bytes come back exactly, embedded zeros included.